The render tool handles only one input and one output per run. Its only output-format choice is float, it has a short fixed usage text, and it reports no loudness. Users want several inputs rendered into a directory in one run, with names taken from the inputs and an optional output type. They also want output to standard output, control of sample width and dithering, saving the resolved settings as a preset, JSON reports for scripts, and a full help text with units, exit codes and examples.

Today RenderOptions holds a single input and output string and a floatOutput flag, and a kUsage string constant beside it lists the commands. One input in and one file out is all the options can express, so batch work and piping need an outer script. The only format choice is a float switch. I am replacing input with a vector of inputs. I keep output for the single case, where "-" means standard output, and add outputDirectory and outputType for a batch, where an empty type keeps each input's extension. The float flag gives way to a SampleWidth from output_format.h, which defaults to AsInput, plus a dither flag that defaults to true. I also add savePreset for writing the resolved settings to a .kyt, and a json switch for the report output.

The usage constant becomes a renderHelp() function, because the help now covers units, exit codes and examples and has to share conventions with the other tools' help. The exit-code constants probably move into the common help header as well. The parser then has to reject several inputs without a directory and check that output and outputDirectory are not both given. Tests should cover those conflicts, "-" as output, the AsInput default, dither on by default, and the way a batch's output name is derived from each input plus outputType.